The QDbfRecord header uses a style that no longer matches the formatting now applied across the library. Its class opening brace sits on its own line, and reference markers are attached to the parameter name, as in `const QString &name`, instead of the type. The surrounding headers and sources are being reformatted to one convention: brace on the class line, `&` bound to the type. This header should match that convention so the codebase reads consistently and diffs stay clean. No API or behaviour change is wanted.

The QDbfRecord header declares its API in the older layout. The class brace is on its own line. Every reference parameter and return type puts the `&` against the name: the copy constructor and assignment, `operator==`/`operator!=`, the `value`, `setValue`, `isNull`, `setNull`, `indexOf`, `field`, `append`, `insert`, `replace` and `contains` overloads, and the free `operator<<` for QDebug. The matching source file and the QDbfField header and source are being moved to the other style, with `&` and `*` bound to the type and the brace on the class line. The record header would otherwise be the odd one out.

The change is purely typographic. I keep every declaration's signature, order, constness and default exactly as is, including the inline `operator!=` body and the private `QSharedDataPointer<QDbfRecordPrivate> d` member. Moving a token's whitespace cannot alter overload resolution, mangling or the exported ABI behind QDBF_EXPORT. I could also reflow or reorder members, but that would mix semantic-looking churn into a formatting pass, so I only touch spacing and the brace. Forward declarations and the namespace lines stay as they are.

The rest of the pass needs to agree. The record source's definitions must use the same spelling so declarations and definitions read alike, though mismatched spacing would compile anyway. The other changed files also seem to be reformatted, for example with indentation inside an anonymous namespace, which suggests a formatter config is driving this. I still need to check that config so a later run doesn't flip this header back. There is no behaviour to test. The existing test suite passing unchanged, plus a clean build with exports intact, is the check that matters.